When the broker password's storage is switched in the setup window from the keyring to the settings file, the old keyring entry is never removed, so a copy lingers there. Worse, if the keyring did not answer when the program started, switching storage writes an empty password to the new place. Moving the password either way should leave it only in the new place. If the program never got it, switching storage must not lose it.

Right now `showSetupWindow` treats any flip of `cbKeyring` as a password change and calls `saveBrokerPassword` with whatever is in `m_brokerPassword`. That function writes to the keyring only when the target is the keyring, then writes the file, and never touches the old keyring entry on a move out. So keyring-to-file leaves a copy behind. I want `saveBrokerPassword` to take a `wasInKeyring` argument, defaulting to false. It removes the keyring entry only after the file write succeeds, so a failed write loses nothing. A failed removal is ignored, because the program no longer reads that copy. Removing first would be simpler but would risk losing the password.

Adding that removal makes a second case dangerous. When the keyring read in `applyMqtt` reports a problem, `m_brokerPassword` is whatever `found` gave, probably empty. A flip to file storage would then write that to the file and delete the real keyring entry. So I track an `m_brokerPasswordUnread` flag. It is set from `problem` after the keyring read and cleared when the password comes from the file or the user saves a new one. While the flag is set, a storage flip alone does not count as a change, and the keyring keeps what it holds until the user types a new password. The header field and its doc comment change with it. A test should move a password file-to-keyring and keyring-to-file. It should check that the password loads from the new place and the old place is empty. It has to run before the test that stops the keyring.